Realtime websocket frames are parsed without the structural limits that other request input gets. Only their byte size is checked. Frames should be held to the same parsing bounds, so a small but pathological frame is rejected the same way as malformed input.

In `RealtimeHub::onText` the frame text is converted to UTF-8. If it is no larger than `kMaxFrameBytes`, it goes straight to `parseJson`. The size cap limits the total bytes, but it says nothing about the shape of the document. A frame under the cap could probably still nest deeply or carry many elements, and the generic parser accepts it. The project's request-limits module is presumably where bounded parsing is already defined for other input. I would rather route frames through `limits::parseBounded` than add a separate depth or element check here. That keeps one definition of "acceptable JSON" for the realtime path and the others, instead of two that can drift apart.

The size check stays in front of the parse, and anything that fails still falls through to the existing close with `CloseCodeProtocolError` and "invalid frame". I still need to confirm that `parseBounded` returns a non-object value on rejection rather than throwing. Otherwise the `is_object()` guard would not catch it. I also need to check whether `parseJson` is still used elsewhere in this file. A test should send a deeply nested frame under `kMaxFrameBytes` and expect the protocol-error close. It should also confirm that an ordinary topic/event frame is still accepted.